When a message box comes up while one of the program's own windows is in front, such as the reading test window or the Progress window (windows that are not forms of the runtime), the box is parented to the runtime's active form or to nothing. Once the message is answered, focus goes back to that form, and the reading test window is left behind it. The box should belong to the window that is in front, and that window should stay in front after the message is answered.

Today QtHost::showMessage picks the box's parent only from runtime_->activeForm(). It uses that form's FormWindow when the window is visible and enabled, and otherwise uses no parent. After the box closes and syncAll runs, it calls activationChanged(*owner) if that form is still active. The runtime knows nothing about the reading test window, so the message goes over the menu form and focus returns there. That is wrong when the user is working in the reading test window.

I'll add a private helper, declared in the header, that returns QApplication::activeWindow() only when it is visible, is not a QDialog, and matches none of the FormWindows in windows_. The form windows are already handled by the existing path, and excluding dialogs keeps a message box or other dialog from becoming the parent. When this helper finds a window, that window becomes the parent instead of the owner's window. I keep it in a QPointer because the box runs its own event loop and the window could be destroyed meanwhile. Afterwards, if the window is still visible, I raise and activate it and skip activationChanged; otherwise the old path back to the owner form still applies. An end-to-end test should cover two cases. First, a message raised on opening the reading test ends with that window active. Second, a failed history write on finishing the test shows a box parented to the window, and the window is still active after the answer.